Each converter's tests carry their own hand-written loop over every truncated prefix of a sample file, and the Imagine loop is the weakest: it never checks that a cut file is not taken as whole, nor what happens when a cut file's lengths are made consistent again. I want one shared, stricter truncation check used by the Imagine and Sculpt 3D tests. I also want the Imagine tests to confirm that an object's specular colour does not carry over to the next object, and to be tidied so that small related checks live together.

Today the Imagine prefix test runs cubeFile, sceneFile and paddedFile through a converter one prefix at a time. It only asks that an empty OBJ comes with some message, that no message says "Errore imprevisto", that only scene.iff, out.obj and out.mtl appear, and that the window is no longer converting. It never asserts that a cut file fails. A prefix that happened to parse as complete would be written out silently. The Sculpt 3D loop is stricter: it requires the OBJ to be written exactly when the prefix is the whole file, and it checks that no Progress window is left. Both loops are near copies of each other, so they drift.

The shared helper, expectEveryPrefixEndsCleanly, states the rule once. Every proper prefix fails with one message and leaves no file. The whole file converts, and so does the whole file minus only its last pad byte, to the same text. A plain cut, though, mostly tests the FORM length check and little else. So the helper also takes an option to refit each prefix. It patches the FORM length, and the length of every chunk the cut runs through, so that they end where the copy ends. Then the parser goes past the outer check and meets short bodies, half headers and short counts deep inside. Each refitted prefix must convert, or end with a single message, leave no file, and never give an unexpected failure. Imagine nests chunks inside "OBJ " and "DESC", so those ids go in as containers to be refitted inside too. Sculpt 3D has no nesting and passes none. Both use a stride of 1, because the files are small.

The refitted sweep drives chunks such as PRP0, RLST and PNTS to every shorter length. So I drop the hand-picked short-body cases for those, the negative "OBJ " length case, and the separate TruncatedFormIsReported test. The sweep covers the "one message, no file" outcome for all of them. What I lose is the exact wording of the "Il file è troncato" message. I also drop the 1001-material case from the table-limit test. It is not a truncation case, so whether the 1000-materials limit is still pinned somewhere else still needs a look. The TLST count case and the SPC1 and PRP1 short-body cases stay as explicit message checks.

Some small tests fold into their neighbours. AxisSwitchWritesXZMinusY rebuilt a converter and the cube file only to press the axis switch. It can reuse the converter and bytes of OneObjectConvertsToExactText, which also shows that the same window converts again after a run. It still expects "v 0 0 0", "v 1 0 0", "v 0 0 -1", "v 1 0.5 2". PhongFlagBelongsToItsObject becomes the tail of the Phong-flag test, with a comment saying that the next object's new material has no specular pair.

One per-object property is still unchecked: the specular colour. The current test shows that SPC1 replaces the reflection only when it comes before RLST, but it uses one object only. I add two objects. The first has SPC1 (10, 20, 30), then RLST 64s and PRP1 1. The second has only RLST 64s and PRP1 1. The MTL's Ks lines must read "Ks 0.039 0.078 0.118" and then "Ks 0.251 0.251 0.251". If the colour leaked, the second line would repeat the first, or the two faces would share one material.

The helper is declared in the shared test header next to Converter, with the refitted function. Its body goes into a shared test source, and the build must compile it into both test programs. The header comments must match exactly what the helper asserts, because the callers depend on that wording.